When the map data holds a coordinate beyond float range, such as 1e39, that point currently probably ends up as an infinite value in the drawn lines and in the bounding box. Such a point should be dropped instead, so that the lines are drawn without it and the box stays the finite extent of the other points.

I think the reader parses a value like 1.0000000000000E+39 and narrows it to float, which probably gives infinity. That point is then kept as a vertex of the lines and fed into the bounding box. A single infinite corner makes the box infinite, which breaks any framing or fitting that relies on it. I still need to check where exactly the narrowing happens.

I will drop the point when it is read: if a coordinate does not fit a finite float, the whole point is left out. That way the lines and the box both see only the points that remain. Clamping to the largest float would keep the box finite but still stretch it absurdly. Filtering only inside the box computation would leave an infinite vertex in the drawn lines. The check should also cover large negative values and any non-finite result.

For the test, I take `square_sides`, replace the (20, 20) corner with (1e39, 20), build and render. The box must equal {-20, -20, 0, 20, 20, 0}, the extent of the other points.